When a list file has a bare "&" in a name (as in "R&D") and is malformed further on, the "Document XML illisible" error should give the line and column of the fault in the file as written, with that "&" counted as one column. A list cut short after a name must be refused too. Users need correct positions to find the fault.

The reader accepts a bare "&" in a name like "R&D", but still refuses the unknown references "&x1;", "&z;" and "&Z;". That tolerance probably comes from rewriting the stray ampersand into an escaped form before the XML parser sees the text. If so, every column the parser reports after that point is shifted by the added characters, and the user is sent to the wrong place. I need to check how the reader keeps that tolerance, and map positions back so the bare "&" counts as a single column. That is better than adding a per-file offset, because a line can hold several stray ampersands. I also need to make sure a document that ends early still raises an error and is not accepted as a short list.

The test puts the list on line 2, after a newline that follows the declaration, and writes "R&D" with nothing closing it properly. It covers two endings: "</n></x>", a mismatched closing tag, and "</n>&amp", where the file ends inside a reference. In both cases the fault falls at column 29 of the text as written. The test compares only the part of the message up to the first ")", so the parser's own wording of the cause does not matter. The pinned prefix is "Document XML illisible (ligne 2, colonne 29".